The paste-renaming code in CControlTemplate::Apply does not compile with compilers that follow the C++17 rule forbidding lambdas from capturing structured bindings. The project should build cleanly there too, and pasted controls and their procedures should still be renamed exactly as now.

In Apply, after the paste I collect the names of controls that are new to the form. The loop unpacks each result of controlsOf(form) into a structured binding [control, name]. Inside it, the std::none_of lambda captures by reference and compares b.first == control. Under C++17 a lambda may not capture a structured binding, so a strict compiler rejects this line. Others accept it as an extension or under C++20, which is probably why it has gone unnoticed.

The smallest fix is to bind the whole pair as entry and use entry.first in the lambda and entry.second for the name pushed into pastedNames. Copying control into a named local before the lambda would also work, but it is noisier for no gain. The logic is unchanged: a control counts as pasted when no entry in before has the same first member, and hadName is untouched. I should look for other lambdas elsewhere that capture structured bindings. A rename test (cmdOK becoming cmdOK1 with its procedures following) should pass and is enough to pin the behaviour.